A page can paint DeviceCMYK only through a tiling pattern. When it does, the content walker skips the pattern's own content stream. The PDF/A writer then misses that CMYK use and does not name the output profile. Tiling patterns should be walked like forms, so the detection covers them. A test fixture should cover this case.

Today the analyser's operator callback follows Do into XObjects and gs into ExtGState soft masks, then walks them with percorrer_forma. It does nothing for scn/SCN with a pattern name. A tiling pattern (PatternType 1) is a stream with its own content and resources, so any colour operators inside it are never seen by the visitor. I will handle scn and SCN when the last operand is a name and look it up under /Pattern. I only walk streams whose PatternType is the integer 1. Shading patterns (type 2) are dictionaries and carry no content stream. Like forms, an indirect pattern is recorded in vistos_ so it is walked once. percorrer_forma already uses the stream's own /Resources or falls back to those in force, so I reuse it as it is rather than writing a second walker. The header comment needs to mention patterns.

For tests I am adding a fixture with a one-page document. It has the FOGRA39 CMYK output intent. Its page fills a rectangle through /Pattern cs /P0 scn, and the pattern draws with k. The fixture joins the input/output rules list and the PDF/A CMYK case table, expecting the profile to be named. Poppler leaves its default CMYK profile out of a tiling pattern's drawing, so that case compares 0 pages. I also have to update the header's declaration and comments.